The record service's answers still cannot be read. The class sends requests, but nothing turns a reply into record state, a patient list, a document list, a retrieved document, the administrative panel, access rights or an INSi result. Every public reader therefore still answers ERR_PROGRAMME. I want each kind of answer turned into the records the interface hands out, with the service's own message kept on failure.

Two fixes are also needed. A registry warning that comes beside a success must not read as a failure, because a filing read as failed gets filed twice. An unreadable XML body should report the byte where reading stopped.

Today the root class can build and send requests, check a SOAP fault and look for a registry error. It does nothing with the body of a successful answer. The header comment lists the public readers, from xmlGetDossiers to xmlLoadDocument, as answering ERR_PROGRAMME. No code turns PRPA_IN201308UV02, PRPA_IN201306UV02, a registry query answer or a retrieval answer into anything. So the first missing layer is the readers themselves, and they are what I declare now. The public entry points come later, once the list, record and document objects that wrap them exist. I reword the header comment to say exactly that.

I give every reader the same contract. It takes the body as a string_view, answers 0 or an error code, leaves the service's text in FError and never raises. That matches how CheckSoapFault already works: it reports through FError and a return value rather than by throwing. Callers can then chain a reader after the send without a try block. The readers that feed the root (xmlPraticiens, xmlVoletAdministratif, xmlRevisionVolet, xmlAccesPatient) keep their result in the root and hand back a pointer or a span into it. For these I want a failure to leave what the root already held, so a bad answer does not wipe a good earlier read. The plain Parse* readers may leave the caller's storage partly filled, and I say so in the header. The exception is ParseDocumentList, which empties the list first and empties it again on error. FillDocumentList only appends, so that several registry answers can be merged.

The interface records (TDocumentInfo, TDossierItem) lack what later requests need: the entry uuid, repository id, unique id, status URN and format code, plus the raw dates of a dossier line. I could add those fields to the interface structs, but that changes what users see. I could keep a side table keyed by pointer, but that is fragile. Instead I put internal twins in an Objects namespace. Each twin derives from the interface record, so the base part can still be handed out by pointer, and carries the extra fields after it. TRetrievedDocument holds the repository id, the unique id and the content bytes as received.

The shared helpers get their edge cases written into the declarations, and the tests should hold them to those:
- INS_CODE and INS_OID fall back to the older identifier independently.
- ParsePatient given nullptr leaves Info alone.
- StatusFromURN maps the three known statuses, strips the prefix of any other ebRIM status and returns foreign text whole.
- ParseDateTimeHL7 ignores characters past 14, treats missing parts as 0, and returns 0 for non-digits or a date that does not exist, such as a February 30.
- HL7TimeToText adds the time in local time only when the text carries a UTC time, and returns "" for empty or unreadable text.
- XCNToName returns "(inconnu)" when there is no '^'.
- DateFRToHL7 returns "" for anything that is not dd/mm/yyyy.

A patient's age depends on the current date, so the root gets a Clock std::function that defaults to Vantrel::Now and that tests can replace.

Two supporting changes go with this in the implementation file. CheckRegistryErrors currently takes the first RegistryError as fatal. When the enclosing response status is Success, it should instead skip errors whose severity is Warning and only log them. Otherwise a filing that carries a warning reads as failed and gets filed again. CheckSoapFault should catch Vantrel::EXMLError separately, so that FError reads the message followed by "(octet N)". The existing test for a non-XML body must then expect that format. The header also needs functional, span, Vantrel.DateTime.h and Vantrel.INSi.h for the new members.

Tests should check each reader on a real answer and on a registry error. They should cover a warning beside a success, the document list being emptied after a failed parse, and the root's stored panel surviving a bad answer. They should fix the clock when checking ages and cover the date helpers' boundary inputs. I still need to confirm that ReadINSiResponse's use of TINSiRequest matches what the INSi module expects.